On Windows, adding a folder to an archive can stumble on the special files that Linux subsystems leave on NTFS: Unix sockets, FIFOs, character and block devices. No open can read these as files. The attribute query should flag them as devices, as POSIX already does, so the writers leave them out instead of trying to open them.

Today the Windows GetAttributes returns GetFileAttributesW as it is. A WSL socket, FIFO or device node therefore looks like any other reparse point that is not a directory, and the writers and helpers such as ZoDoesFileExist and ZoGetFileSizeByName go on to open it. What sets these entries apart is their reparse tag, and that tag is only available in the find data (dwReserved0). So for a reparse point that is not a directory I call FindFirstFileW and map the tag to ZO_ATTR_DEVICE. I put that mapping in its own small function next to the other helpers so the switch stays readable.

Only the four tags 0x80000023 to 0x80000026 map to ZO_ATTR_DEVICE. Symbolic links, cloud placeholders and every other tag map to 0, because those can still be opened or followed normally. If FindFirstFileW fails, I keep the plain attributes. A test should check that each of the four tags yields the device bit and that a symlink tag or some other tag does not.